Reading a BLOB or CLOB through a field that is an attribute of an object column, rather than a top-level column, does not work. The record keeps no slot of its own for that field, so the lookup yields no blob and an assertion fails. Such LOB attributes should be readable and writable like ordinary blob fields.

Today TData::GetBlob checks that the field is a blob type. It then casts whatever GetSlot returns for the record and field to a TBlob and asserts it is non-null. That only holds for top-level fields that own space in the record buffer. A field with a parent, an attribute of an object, has no room there, so the slot path is the wrong place to look. Reading the slot gives nil or garbage. The owning object keeps that blob value itself and must hand it over.

So for a field where HasParent() is true, I route through GetChildField, passing &blob and an is_blank flag I don't otherwise need. Top-level fields keep the GetSlot path. The existing assertion stays after both paths, so a missing object is still reported with the field name and number. I still need to check that GetChildField fills a TBlob* for LOB attribute types. A test should read and modify a LOB attribute of an object column, including a nested object, and confirm the value round-trips.